The exam rules dialog opens off-centre over the main window. Unlike the other dialogs, it centres on the main window's client area rather than its frame, and it never lays itself out first. It should open properly centred, the same way the view, tools and file history dialogs do.

TAppExamRulesDialog::CentreOnMainWindow moves the dialog so its rect centre sits on window->geometry().center(). It differs from its siblings in two ways. It uses geometry rather than frameGeometry, so the title bar and borders shift the target point. It also skips adjustSize, so before the first showing rect() reflects a size the dialog does not really have yet. TAppViewDialog, TAppToolsDialog and TAppFileHistoryDialog each carry their own near-identical copy, and those copies do lay out first and use the frame. Patching just the exam rules copy would leave four copies free to drift apart again. Instead I'll put one free function, CentreOnMainWindow(QWidget&), next to TDesktop::MainWindow. It does nothing when there is no main window, and otherwise runs adjustSize and then moves.

Every dialog's Execute then calls CentreOnMainWindow(*this). The private member declarations and definitions in the four dialogs go away, including PlaceOverMainWindow in the file history dialog. In the file history dialog, adjustSize now runs only when a main window exists, which is harmless. A test should pin the case where a main window is installed: the dialog's centre lands on the frame centre even on its first showing. It should also pin the null main window case, where nothing moves.